BaseWindow exposes its window handle, DPI scale, mouse-tracking flag, back buffer and buffer graphics as public fields. Any caller, including tests and the benchmark, can overwrite them and leave the window inconsistent, for example by swapping the back buffer out from under its drawing context. Code outside the window should still be able to read this state. Only the window itself should be able to change it. Every current reader, including the benchmark's Measure, must keep working.

Right now `hwnd`, `dpiScale`, `mouseTracking`, `backBuffer` and `bufferGraphics` are public data members of BaseWindow. Callers reach into them directly: `window->backBuffer.get()` for the image size, and `window->hwnd` for drawing and presenting. Nothing stops a caller from reassigning them. The window keeps these values in step itself, in Rebuild, in SetDpiScale and in its message handling, so outside writes are never legitimate. I will move the fields into the private section and add const accessors `Handle()`, `DpiScale()`, `MouseTracking()`, `BackBuffer()` and `BufferGraphics()`. `BackBuffer()` returns the raw GpBitmap pointer, so readers no longer touch the UniqueGpBitmap. `rootArea`, `eventSystem` and `disabledMatrix` stay public, because callers compose the window through them.

I will declare `backBuffer` before `bufferGraphics`. The Graphics object refers to the bitmap, and members are destroyed in reverse order, so the Graphics goes first. Every external reader then has to switch over. In the benchmark's Measure that means the width and height queries and the calls to `plain.Draw` and `PlainFrame::Present`. The drawing and message tests need the same switch. Tests should still pin down the same behaviour through the accessors. A scale change below the threshold keeps the same `BackBuffer()` pointer. `DpiScale()` reflects WM_DPICHANGED. `MouseTracking()` clears on WM_MOUSELEAVE. `Handle()` stops being a valid window after destruction.